The DSP's tempo (what synced delays and the LFO follow) and whether held notes keep the freeze now reach the editor only through side channels. Hosts never see these values. They should be published as read-only parameters that hosts can show and the editor can follow like any other parameter. A saved project should still hold only what a user can set: values the unit merely reports must not be written into the full state. Restoring a project onto a fresh unit should still give back every settable parameter and the curves exactly.

The full-state round-trip test walks every leaf of the parameter tree. It gives each one a distinct non-default value, saves the state, restores it onto a fresh unit and checks the values. It expects exactly parameter::kCount entries under "parameters", and it expects every restored value to differ from a fresh unit's value. Once tempo and note-hold become parameters, both assumptions break. The kernel's setParameter ignores output addresses and getParameter returns the live reported value. So the test cannot set them, they probably stay out of the saved state, and a fresh unit reports the same values as the source.

I tell reported leaves apart by the absence of kAudioUnitParameterFlag_IsWritable, the same test the editor's isKnob and the render CLI's "read only" label use. I don't keep a list of addresses in the test, because the flag is what hosts actually see. For each read-only leaf I record its current value in the set vector, which keeps the indices lined up with values(). I also keep a parallel reported vector and skip the write. After restore, the float comparison should still hold for these leaves, since a fresh unit with no notes and no host transport reports the same defaults. The "differs from fresh" check is skipped for them.

The test should pin down that exactly two leaves are read-only, tempo and note-hold. That way, a new output, or a settable parameter whose writable flag gets dropped by accident, shows up as a failure. It should also check that the saved parameter count is kCount minus those two, which confirms that reported values don't leak into project files. The curve assertions stay as they are.